On the host simulator, number formatting and parsing in these helpers goes through the C library. That library follows the host locale and the host's integer widths. Under a decimal-comma locale, FormatString and JiouCut can produce or misread "3,25" where the terminal writes "3.25". Integer parsing also differs from a terminal whose long is 32 bits. Separately, GbkContains steps through GBK text with its own rule, which can drift from how the rest of the code splits characters. These helpers should behave exactly as on the terminal, whatever the host.

Right now FormatString calls vsnprintf, FormatStringToBuff calls vsprintf, and JiouCut formats with snprintf "%.14e" and reads the exponent back with atoi. All of these are host libc calls. JiouCut is the fragile one. It pulls digit characters up to the 'e' and expects exactly 15 of them. A comma decimal separator doesn't change that count. Still, the formatting and parsing should follow the terminal's conventions and not the host's, and elsewhere the project is moving every such call to qz_ wrappers from numtext.h. The tests pin down decimal point output under a comma locale and 32-bit clamping in qz_atoi and qz_atol. So I swap in qz_vsnprintf, qz_vsprintf, qz_snprintf and qz_atoi here. I'm not patching the locale locally, because that would only cover this file.

GbkContains advances with its own test: two bytes when the lead byte is at least 0x81 and a next byte exists, otherwise one. The screen layout code has a different private rule, 0x80 and up. Two rules for the same question will disagree on edge bytes. I route both through GbkCharBytes from gbktext.h so there is one definition of a GBK character's width. The exact threshold it uses, and whether it handles a lone trailing lead byte, still needs a look, because GbkContains relies on it never skipping past the terminator.

For tests, JiouCut's results should stay the same under a decimal-comma locale. FormatString with "%.2f" should still give a point. GbkContains should not match a part that starts on the trailing byte of a double-byte character.